The sales list, sale line and ledger windows each repeat the same setup as their own dialog. Each one holds its context, list, pager and search controls, sets its fixed size, and sets up its columns and row filling. That copying makes the three hard to keep consistent. They should share one common list-window behaviour.

SaleLineWindow is a QDialog today and owns everything itself. It holds context_, list_, pager_, searchField_ and searchText_. Through a ListPanel helper it builds the title, the search block and the list, and it has private setUpSaleLineColumns and fillSaleLineList. SalesListWindow and LedgerWindow carry the same copy of those members and helpers. I am moving all three onto a common ui::ListWindow base. The base takes the context, parent, object name, list caption and a column table with widths and header text. It owns the list, pager and search widgets, and the windows reach the pager through pager().

For this header, that means including ui/list_window.h instead of app_context.h and QDialog, and dropping the ui forward declarations and the duplicated members. The column and fill helpers also go. Only bill_ stays as a member. SaleLineWindow relies on the base's default row filling, unlike LedgerWindow, which overrides fillRows because it also shows sums. The source file has to pass the new column table to the base. It also has to switch to addSearchBlock and makePager and replace pager_ with pager() throughout. A test should check that the opening query still lists the bill's lines when there is a bill, and every line when there is not. It should also check that the return-state column still shows its state word.